When a caller hashes a small array through a SHA-256 object that accepts buffers, the scratch buffer used to slice the array is always allocated at the full sink buffer size. This wastes memory and time for tiny arrays, which are common. The scratch space should be sized to the array, never above the sinks' buffer size, and the digest must stay exactly the same.

Right now ScratchTarget always creates chunk_ as a vector of buffer_bytes. HasherSink::array_piece builds one for every array when takes_buffers_ is set, so even an array of a few bytes pays for a full-size zeroed allocation. The digest does not depend on the slice size, because update is called on consecutive slices. I can therefore size the chunk from the array itself. I pass the ArrayView into the constructor and set the chunk to min(buffer_bytes, view.size_bytes()). A cap from the caller would also work, but taking the view keeps the sizing rule in one place.

There is an edge case. For an empty array, size_bytes() is zero, and a zero-sized chunk would leave room() with nothing to offer. copy_array_bytes probably expects space for at least one item, so I floor the size at view.itemsize() with std::max. I should also check that copy_array_bytes never needs a room larger than one item when the chunk is small. A test should check that hashing empty, single-element, and larger-than-buffer arrays gives the same digest as hashing the tobytes() result in one update.